When two copies of Korvane, for example on two displays, make their first start on the same fresh program folder at the same moment, the second can take the first copy's half-filled sample staging folder for a killed start's leftover. It then drops that folder and writes its own set. The Menus folder ends up partial, or with menus from both copies under each other's names. The second copy should wait and keep the first copy's complete set. Separately, things that killed copies leave behind (probe files, listing folders) should be cleared at a later start, without touching a live copy's.

Today the first start writes its sample set into a staging folder, .menus-samples, inside the program folder, one file at a time. It then moves that folder in over Menus/. A second copy that starts during this cannot tell a live writer's staging folder from one a killed start left behind. It removes the folder and writes its own, so the two writes interleave. The sample writer itself writes nothing when Menus/ already holds BMENU entries, so the damage comes from that missing coordination, not from the writer.

I want the whole sample write to run under the Menus folder's lock, the same lock other writers use. The check for existing entries, the staging folder, and the final rename all belong inside it. A second copy then blocks on the lock, wakes to a full Menus/, and writes nothing.

The subtle part is the rename. A copy that was waiting holds a descriptor on the old Menus/, and that folder is gone once the new one is moved in, so its lock keeps nobody out. After taking the lock, a taker has to confirm that the folder standing at the path is the one it locked, and retry if not. A companion MenusLock test pins that down.

Telling a killed copy's staging folder from a live one by age or by a written pid seems fragile to me. A slow disk or a paused process would look dead. A held lock ends exactly when its holder does, so I use the same rule for the listing folders in the private runtime folder. A copy holds its korvane-listing-* folder while it uses it. A later start removes every such folder that nobody holds and leaves a held one alone. The same start also clears the probe files a killed first start can leave in the program folder, such as xyztemp.txt and xyztemp.htm. A user's own file like xyztemp.doc must survive, so the removal has to recognise only what the program itself wrote. Any message box the sample writer raises should appear only after the lock is released, so a box left open never stalls another copy.

The test for two copies needs a real second process, because the program's globals in kv::G() are per process. I rerun the test binary with --gtest_filter set to that one test and pass the program folder in KV_TEST_OTHER_COPY_FOLDER. In that mode the test points its globals at the shared folder and runs a first start whose writer titles its entries "second". The first copy uses the fs failure hook to count its steps in the staging folder: making the folder, each file, and the rename. At step k it starts the second copy. It then polls until that copy has either ended or is waiting on the lock, using waitsForLock on its pid, and lets its own write continue. The loop runs over every k until no k-th step exists. Each round must end with the second copy exiting 0, Menus/ holding exactly the "first" titles, no staging folder left, and option 2 set. For k equal to 1 I also repeat a first start, as if the settings were lost, and check that the set stays.

Two smaller tests cover the rest. One checks that the Menus folder is locked for others while the sample writer runs and unlocked while its box is shown. The other points XDG_RUNTIME_DIR at a private temporary folder and seeds both kinds of leftovers. It holds one listing folder with flock and runs two starts, expecting only the held folder and the user's file to remain. After releasing the flock, one more start must leave the runtime folder empty.